The repair check on the version folder can pass even when a folder along the path has vanished at the moment it is walked. The repair then writes the library there, and runs and registers programs from that path as administrator, yet nothing there was judged. A folder created at that spot after the walk may belong to anyone. The repair should refuse in that case, and a test should cover it.

Today IsRepairFolderTrusted calls base::JudgeFolderChain with FolderUse::kContents and returns verdict.ok(), logging the description when it fails. A level of the chain that is missing when walked is apparently not a failure for the verdict. So a folder that disappears mid-walk yields ok, and the repair goes on to write, run and register by path into whatever later appears there. Comparing only the verdict cannot tell a fully judged chain from one that stopped short. I plan to pass a vector of ScopedHandle to JudgeFolderChain to collect the levels it actually held, and to require its size to equal base::ChainLevels(version_dir).size(). If it falls short, I log "its folder is not there" and refuse. Keeping the refusal in this caller leaves the verdict's meaning unchanged for other callers. I still need to check that JudgeFolderChain fills the held vector one entry per level, in the same way ChainLevels counts them.

For the test, I add a case to Reinstall.RepairRefusesAnUntrustedVersionFolder. It uses RecordingFolders and a FolderGoneWhileWalked on version_dir, so the folder goes away exactly as the rule reaches it. The test asserts that IsRepairFolderTrusted returns false and that gone.moved() is true, which shows the move actually happened during the walk rather than the check failing for some other reason.